If a symbol look-up ends the process in the middle of resolving a stack (libdw calls exit when an allocation fails), the process can hang on the way out instead of exiting. The exiting thread still holds the symbol handler's lock, so anything in the exit path that waits for that lock never returns. The process should end promptly with the exit code the look-up asked for, and a test should catch a regression as a failure rather than a stuck run. The stack-pooling tests' hand-written hold-and-release gates should also use the shared test gate.

The pooled-stack tests already drive the symbol handler through the scripted debug-help fake, using its `on_symbol_lookup` and `on_initialize` hooks to pause a resolution or a start-up. None of them covers a look-up that never returns because it ends the process. That is the real situation with libdw: on allocation failure it calls exit from inside the resolution, while our thread holds the symbol handler's lock. `std::exit` runs static destructors and exit handlers on that same thread. If any of them takes the handler's lock, or waits for work that needs it, the process deadlocks on itself. The cause is probably in how the registry or the symbol handler tears down at exit; which handler blocks still needs a look before I settle on the fix.

The regression test has to run in a fresh process, because it ends the process and depends on global teardown. A death test fits, with the `threadsafe` style so the child re-executes the binary and starts from clean statics. Inside, `alarm(20)` turns a hang into a SIGALRM death, which fails `ExitedWithCode(23)` instead of stalling the suite. The fake is installed as a function-local static, with the back trace set to `kSiteA` and `on_symbol_lookup` calling `std::exit(23)`. Because it is constructed before `CreateResMonitor` sets up the registry, it is probably destroyed after the registry's own statics. That keeps the fake in place while teardown runs.

The child then adds a resource at stack level and asks for it with `GetObjResource`, which forces the resolution that exits. Automatic locals are not destroyed by `std::exit`, but the object's address has to stay valid through teardown, so it is static as well. This needs the public API header, `<cstdlib>` for `std::exit`, and `<unistd.h>` for `alarm`. The whole test is guarded with `!defined(_WIN32)`, since alarm is POSIX-only.

The other part is the gate. This file has two copies of the same pattern: a mutex, a condition variable, and entered and released flags. One copy also has a "hold only the first call" twist for the start-up hook. The event-bus test and the loader-lock test have their own versions too. I'm moving all of them onto one shared `quillmark::testing::Gate` with `hold`, `wait_until_held` (returning bool), `release` and `abandon`. This is better than tidying each copy separately, because the semantics then live in one place. The loader-lock test needs `abandon` for a load that never reaches the constructor. The start-up test relies on only the first `hold` blocking, so the shared gate must keep that behaviour; I'll note it at the call site. Whether `wait_until_held` is time-bounded, as the event bus's old `wait_for` was, is worth checking.

Wrapping `wait_until_held` in `ASSERT_TRUE` means a gate that is never reached fails cleanly. The held-resolution test keeps its ordering: registrations finish while the query is paused, the queried entry is removed, then the gate is released and the query thread joined. The new-name test keeps its check that exactly one "Shader" entry exists and points at `first_`. Once the gates move to the shared header, `<mutex>` and `<condition_variable>` are no longer needed here.

The death test should pin down one thing: an exit raised inside a symbol look-up produces exit code 23, not a timeout. Adding an object and then querying it is enough to reach the look-up. The existing tests should keep pinning down that neither a paused resolution nor a paused start-up stalls other registrations.